The workbook text-form tests repeat the same try / ADD_FAILURE / catch block in many places just to check which fault message a bad line stops the build with. I want each such check to be a single plain expectation, so these tests are shorter, read alike, and are easier to extend.

Today the format-condition test, like several workbook-text tests, calls excel::buildWorkbookFromText inside a try. It calls ADD_FAILURE if the build succeeds, catches std::runtime_error, and compares e.what() against "line 2: not a number a Long holds: " plus the number. That is eight lines per loop, and the same boilerplate appears in other tests. I'll add one helper to the shared excel_test header that returns the fault text, or an empty string when the build succeeds. Then each loop becomes one EXPECT_EQ. A success still fails the test, because "" never equals the expected message.

The helper catches only std::runtime_error, the same as the old catch blocks, so any other exception type still escapes as it did before. Where a test checks only a fragment with find, I'll first assert that the fault is non-empty. The kept-number loops that follow stay unchanged. The header needs <stdexcept> and <string>.